The map window depends on fetching Leaflet from a public CDN. Offline, or with that host blocked, the page never gets its script library. It never reports ready, and the pilot is left looking at a blank map with no explanation. The map should instead use a copy of Leaflet that is installed with the program. That copy should be found next to the program or in its installed share folder, and only files inside that folder should be served. Separately, if the library still cannot load, the window should tell the pilot once that connecting to the map failed, and it should stay responsive.

Right now the page's default addresses point Leaflet's script at a public CDN path ending in /ajax/libs/leaflet/1.9.4/leaflet.js. If that fetch fails, `L` stays undefined and the page never posts "ft_ready". The window has no way to notice this. `mapWaitLimitMs` only limits WaitForGoogleMap, nothing watches for a page that stays silent, and the result is a dead map with no message. I want two things fixed: shipping the library, and noticing when it still fails.

For shipping, I could load Leaflet from a file: URL. The page is already served under the program's own schemes, and an answer scheme is already registered before the engine starts. So I'll add a second scheme, "vantari-leaflet", registered in the same loop with the same flags. Its handler serves files from a Leaflet folder. It accepts only GET, cleans the path, and refuses anything that does not start with "/" or that starts with "/..". It replies with a content type chosen from the extension. Leaflet's stylesheet references its images by relative path, so requests like vantari-leaflet:/images/layers.png have to resolve. `mapLeafletFolder(programDir)` chooses the folder: a leaflet folder next to the binary wins, otherwise ../share/vantari/leaflet, which matches how `mapIconBaseFolder` finds the icons. The seam gets a `leafletFolder` field. When that field is non-empty, the factory registers it with the viewer, so the main program can pass in a folder. The default addresses change to vantari-leaflet:/leaflet.js and leaflet.css.

For the failure, TForm6 sets `pageReady_` when "ft_ready" arrives. Its new WatchPageReady runs a 100 ms QTimer against a QElapsedTimer, but only when the map is visible. It reads `mapWaitLimitMs` on every tick, so a test can lower the limit after the window already exists. After the limit runs out it stops the timer and shows a single Information notice, "Error Connecting Google Maps!". It skips the notice if the window has already been hidden. A modal wait here would freeze the window, which is why I'm using a timer.

A few edge cases need care. Traversal attempts can come in several forms: a literal "..", the encoded %2e%2e, and "images/../.." nested inside a path. All of them must fail. A page that does become ready must never show the message later, even if the limit is then set to 0. The message must appear once, and the buttons must keep working after it.

The tests cover the following. The existing drawing test checks `PageReady()` and confirms no message after the limit is set to zero. In `libraryRefusedGivesUpWithMessage`, the stub server refuses Leaflet and the limit is 2000 ms. The test expects exactly one message of the Information kind, a request that really hit /leaflet/leaflet.js, `typeof L` equal to "undefined", and still one message after clicking CnButton2 and CheckBox3. `iconFolderOfAnInstalledProgram` checks the share/vantari/leaflet fallback and that bin/leaflet takes priority.

The shipped-Leaflet case needs a process without the test's Leaflet server or its environment overrides, and the scheme has to be registered before the engine starts. So I'll add `runInChild`. It reruns one test function with extra variables set and VANTARI_LEAFLET_BASE and VANTARI_LEAFLET_DIR unset, then checks both the exit code and the PASS line. It reports only the FAIL, Actual, Expected and Loc lines, or the whole output when there are none. Tiles and geocoding point at port 9, where nothing answers. In the child, `initTestCase` only sets `engine` and returns. The test checks that the script src is vantari-leaflet:/leaflet.js, that L.version is 1.9.4, that the map canvas has overflow hidden, that the default icon is 25 wide, that layers.png is 26 wide, and that all three traversal forms fail. The build also has to put leaflet/leaflet.js next to the program, and the parent test checks for that file under VANTARI_PROGRAM_DIR.